When verify is run on several lists and one of them cannot be opened, such as a path that does not exist, the error is worded as coreutils would word it. That holds even when the list before it was an xxHash list, where xxhsum -c would word it differently. The message for an unopenable list whose name gives no hint of its tool should match the tool that read the list before it, so output stays identical to the real tool's output across a whole run.

Right now countsOf sets counts.read straight from list.origin.tool. The ListStart case in verify rebuilds counts from scratch for each list. So a list that fails to open takes whatever tool its origin records, probably the coreutils default, because nothing in its missing contents or its name says otherwise. A real xxhsum -c run with x.xxh64 followed by absent reports the missing file in xxhsum's own words, so our output drifts from the tool we are imitating.

I'll give countsOf a third parameter, the tool of the list before it in the run. It is used only when list.opened.error is non-empty and algorithmOfListName finds nothing in the file name. A name that points to a tool still wins, and lists that open keep their origin tool. At the ListStart site, the value passed is toolOf(counts), taken from the previous list's counts before they are overwritten. For the first list (item.list is 0) I pass ListTool::Coreutils. I'm assuming toolOf returns the previous list's tool; that still needs a check. A test should run verify on an xxh64 list and then an absent path, and compare stderr with xxhsum -c on the same arguments, leaving out our signature line.